Plain-text printing still reads its scratch directory from a process-wide named value (TMP_DIR), and its convenience overload reads the connection and user from other globals (MYCONNECT, USERID). Each print path also works out its own fallback directory in its own way. The work directory and print font should come from the printer settings that the caller passes in. That lets printing run without hidden global state. Every print path should then agree on where its temporary files go.

Right now textFilePath looks up TMP_DIR through textValue. If that is empty it falls back to the filesystem temp directory, then to "/tmp", and appends a slash. It then keeps picking random "kerto-NNNNNN.prn" names in that directory. A second printPlainText overload builds PrinterSettings by pulling a Connection out of the named-value store and reading settings for USERID. The document and grid printers carry near-copies of the same directory logic, and the preview root in PrintDevice has another. These copies do not all agree: some add the "/tmp" fallback and some only skip the current directory. The root cause is that the location and font live in globals and not in the settings object.

PrinterSettings is gaining workDirectory and font, filled in from SystemParameters by readPrinterSettings. So textFilePath should take settings.workDirectory, and the directory should go through the shared scratchDirectory helper from platform/paths.h, so the fallback rules live in one place. I will not keep a local copy of the old fallback chain. I will also drop the global-reading overload and not port it to the new parameters: callers must now supply settings. Any remaining callers of the two-argument printPlainText need a look and need updating. PrintDevice::create gains a settings argument, so the call here passes settings as well. The db/connection.h and rtl/named_values.h includes go away.

Edge cases: an empty workDirectory has to land somewhere sensible, which depends on scratchDirectory. Graphic mode still gets no text path. The file is still removed after printing. A test should give settings a known workDirectory and check that the .prn path sits under it. It should also check that an empty value yields a usable directory, not the current one.